The cursor tests reach straight into the document's internals. They call SetOptions on m_pencilTool and m_eraserTool, assign m_rcSelection by hand, and compare m_pTool against the address of m_pencilTool. The document is being closed up: its selection and tools are moving behind accessors, so these fields will stop being reachable, and a plain rectangle no longer describes the selection. The tests should set tool options, make a selection and check the active tool only through the document's public interface. They must keep checking the same cursor shapes, scroll positions and history counts as today.

Today the ToolCursor tests drive the document by touching its members. The footprint test sets pencil and eraser options by calling SetOptions on the tool objects directly. TheHandsShapesAndTheSelectionsMoveShape has two pieces of setup and checking that rely on internals. It writes CRect{50, 50, 120, 100} into m_rcSelection, then expects the Move cursor inside that rectangle. It also checks twice that m_pTool points at m_pencilTool after a Space pan and after a middle-button pan. The document now keeps its selection in an m_selection object and hides its tools, so none of these field accesses will compile any more.

The document now offers SetPencilOptions, SetEraserOptions, SelectRect and GetTool, which returns a ToolKind. I'll use those instead of making the fields public again or adding a test-only friend. That way the tests go through the same doors the script runner uses. One thing changes in meaning. SelectRect puts down any floating piece and selects only the part of the rectangle that lies on the sheet, the way Select All does. Writing the rect directly did neither. This fixture's sheet is bigger than 120 by 100, I believe, so the rectangle probably stays whole and the Move/outside checks keep their positions, but I should confirm the fixture size. Nothing is floating at that point, so dropping a piece does nothing. SelectRect probably doesn't record history, and the later history-count checks need that to stay true. That is worth a check.

The option setters refuse with false while a gesture runs. In the footprint loop each case builds a fresh ViewFixture and only calls OnCommand before setting options, so no gesture is open. Ignoring the return value is fine there, though asserting it would catch a silent refusal. GetTool maps any tool it doesn't recognise to Pencil. Comparing against ToolKind::Pencil is slightly weaker than comparing pointers, but the four tools are the only ones the document has.

The tests should still pin down the same things: footprint shape and picture per tool, option and zoom. They should show the Move shape inside the selection and a different shape outside it. After both kinds of pan the scroll position, the active pencil tool and the unchanged history count should hold. Other tests and the script runner use the same fields and must move to the accessors too.